The inventory's caption beside the pointer misbehaves. An item whose hint has no string-table entry shows the placeholder text "empty object name" instead of nothing. Once an item has been picked up onto the pointer, the caption is still drawn, though the hover itself is suppressed while something is held. Neither case can be checked from a test, because the caption exists only inside rendering. The wanted behaviour: a nameless item shows no caption, a held item hides all captions until it goes back, and tests can read what the caption says. The demo's level 1 tutorial should check this with its key.

Today the caption is decided inside CInventoryPanel::Render. When m_Hovering is set and m_State is StateOpen, it calls DrawHoveredName. That function looks up the hovered cell's object and turns its hint number into a string-table entry, and when the id is zero it falls back to u"empty object name". Nothing in that path checks the item ring, so with an item on the pointer the caption still appears over cells. The lookup is buried in drawing code, so tests have nothing to assert on.

I'll move the decision into a const query, GetHoveredName, which returns null when not hovering, when the panel isn't open, when m_ItemRing holds something, when the cell is empty, or when the hint has no id. The open and hover checks move out of Render into this query, and DrawHoveredName just draws whatever the query returns. That way the caption tests read and the one players see come from the same rule and can't drift apart. I could have kept the ring check in Render and only exposed the string lookup, but then the held-item rule would live apart from what tests read. I'm choosing to return null rather than the placeholder: a debug-looking string showing to players is worse than no caption.

On tests: the HUD test adds the key and the cabinet panel, opens the inventory, and reads the caption at cell 0's centre and 90 pixels to its right. It should get "Key", then empty for the nameless panel. The tutorial test, at step 6, rests the pointer on the key's cell and expects "Key". It then clicks to put the key on the pointer, which reaches step 7, and expects an empty caption both there and a little to the side. That pins down the held-item rule in real play.